The layer-cache walk test only checks that the shown page equals the output layer blended onto a cleared page. If the cached composition layer goes stale (a wrong gallery overlay, stale bars, or old progress text), or the stretch into the output layer is wrong, the test still passes, because it trusts whatever the output layer already holds. I want the walk to also rebuild the frame's last steps from the kept scenery by plain whole-image puts and compare each stage. A failure should say which stage disagrees, so cache bugs in composition or stretching get caught and can be found.

Today the helper `shown_is_output_layer` takes `DISPOUT(PAGELOCATION, LAYER_OUTPUT)`, puts it with `PUT_ALPHA` onto a 640×480 image cleared to zero, and compares each row against `surface_page(0)`. That only proves the final blend. The output layer itself is taken on trust, and so is the composition it was stretched from. A cached composition that skipped a redraw after a toggle would go unnoticed as long as the last blend was consistent. The walk is called "AWalkWithEveryToggleGivesTheFramesComposedAfresh", so it should really check the freshly composed frames.

My plan is to recompute three stages independently. First, build a 320×240 composition: copy `LAYER_SCENERY`, alpha-put the gallery from page 0 when `STORY_GALLERY_SHOWN()`, then the title at y 16, the text at y 160 and the options at y 216. When `STORY_PROGRESS_SHOWN()`, render the progress text at 0,4 in white via `RENDER_SCROLL`, using the figures from `STORY_PROGRESS()` and `SETTING_EFFICIENCY`. Compare that against `LAYER_COMPOSITION`. Next, stretch the real composition layer with `GFX_BUFFER_STRETCH` into a fresh 640×480 image and compare it to `LAYER_OUTPUT`. Last, blend my recomputed output onto a cleared page and compare it to the shown page. I stretch the engine's composition, not my own, so each stage is checked on its own input and a failure points at exactly one stage. Returning a string ("composition", "output layer", "shown page", or "" when all agree) makes `ASSERT_EQ` print the failing stage without extra plumbing. The stretch needs `gfx/gfx.h`.

To compare I need a general row check, so the hard-coded 640-wide memcmp becomes `same_rows`. It returns false on a null pointer or a size mismatch and otherwise memcmps `WIDTH*4` bytes per row. This matters because the 320×240 composition and the 640×480 output layer both go through it. A null layer should fail the check, not crash.

There are edge cases. The gallery is read from page 0 while the other layers come from the current page, which probably matches how the engine keeps one shared gallery; I need to confirm this against the compose code. The progress figures must be the ones the frame actually showed, which is why I read them back from `STORY_PROGRESS()` and don't recompute them. The placements (16, 160, 216, and 4 for the text) have to match the engine exactly, or the check will flag false differences. Rebuilding a full frame costs more than the old single blend, so I run it on every third step (`step % 3 == 0`). That still covers plenty of toggles across the random walk without slowing it much.

The test should pin down that, at each sampled step, all three recomputed stages match byte for byte, and that the step number appears in the failure message. The frame-hash bookkeeping and the pages-seen tracking stay as they are.